In Transport, both play() and playFromSeconds() carry the same six calls that set which transport buttons are enabled when playback starts. Stop, Back, Step and Mark Loop Begin are on; Mark Loop End and Play Loop are off. Because of this duplication, a change to the "playing" button layout has to be made twice, and the two can drift apart. Both entry points should share one definition of the button state, and behaviour should stay exactly as it is.

Today play() and playFromSeconds() each begin with the same six view_.setControlEnabled calls. StopBtn, BackBtn, StepBtn and MarkLoopBeginBtn are set to true. MarkLoopEndBtn and PlayLoopBtn are set to false, since no loop exists yet at the start of playback. Nothing in the code keeps them matching. If a button is added, or the loop rules change, and only one copy is updated, playing from a given second and pressing Play would show different controls. I will move the six calls into one private helper, enableForPlay(), declared next to stepEntries() in the Transport class, and call it from both places.

I am keeping the rest of each function where it is on purpose. play() clears loopBegin and loopEnd. playFromSeconds() clears loopPlaying, resets the wave-out device and calls showLoopPlaying(false). These steps are not the same in the two functions, so only the button block goes into the helper. In both functions the helper call stays before that other work, so the order of effects does not change. Other callers that enable a similar set of buttons, such as the loop toggling, should probably be checked to see whether they set the same layout, but I am not folding them in here. A test should call play() and playFromSeconds() on a mock view and assert that each produces the same enabled and disabled state for all six controls.